The codec log window clears the main window's pointer to it by reaching back into the main window when it is destroyed. This makes the log form depend on the main window, and it puts the main window's show logic in the log form's source file. The pointer should clear itself whenever the log window goes away, and the log form should no longer need to know about the main window.

Right now CodecLogForm is a raw TKIVOVideoLogForm pointer. The log form's destructor calls FormDestroy, which does a qobject_cast on parentWidget() to TKIVOVideoForm and nulls CodecLogForm if it still points at this form. That is why the log form's file includes kivo_video_form.h and also defines TKIVOVideoForm::ShowCodecLogForm. The cast fails once the main window is partly torn down, and the code relies on that silently. Making the member a QPointer gets the same result from Qt itself. The pointer becomes null whenever the QObject is destroyed: by our explicit delete in FormDestroy, by the parent deleting its children, or by anything else. I can then drop the log form's destructor and FormDestroy entirely.

ShowCodecLogForm moves into the menu commands file, which needs to include video_log_form.h. The log form stops including the main window header. The header gains QPointer. The comment on the delete in FormDestroy should say the guarded pointer clears itself. I also tidy the include order while I'm touching these files. A test should check three things. Opening the log, deleting it, and opening it again creates a fresh form. Closing the main window with the log open doesn't crash. Calling ShowCodecLogForm twice reuses the same form.